Converting a 2-D numeric input from the host into our row-based matrix is slower than it needs to be for large pattern sets, because it goes element by element through row indexing. It should be faster, give the same values, and still handle empty inputs.

Today the loop reads the host data in storage order: column by column, with j outer and i inner. Each element goes through matrix[i][j], so every write looks up a row and then strides across rows. HostRows probably keeps its rows back to back in one block. I still need to confirm that in its definition. If it does, I can take matrix[0] as the base of that block and write each element at i * cols + j. I keep the column-order read from data, because that is the side that benefits from sequential access. Indexing with std::size_t keeps products like j * rows from overflowing in 32-bit arithmetic.

When rows or cols is zero, matrix[0] may not point anywhere valid, so I return the empty matrix before touching data or the slab. A test should convert non-square inputs, such as 1×N, N×1 and larger shapes, and compare every element with the element-by-element result. It should also cover 0×N and N×0 inputs.